The add-sequence dialog and its helpers still carry old-style prefixed names: the class is TfrmAddSequence, its list model TScratchListModel, and its keystroke filter TDigitsOnlyFilter. The rest of the project is dropping these prefixes, and the main window is becoming MainWindow. The dialog should follow the same plain, descriptive naming so the code reads consistently and new contributors are not puzzled by the leftover convention. Behaviour must not change at all: same title, size, buttons, validation, prompts and results. The dialog's tests should keep passing under the new names, and their fixture should be named so it does not clash with the class it tests.

Today the dialog class is TfrmAddSequence. Its header forward-declares TScratchListModel for the m_scratch member. The implementation defines TScratchListModel and, inside an anonymous namespace, TDigitsOnlyFilter. Elsewhere the main window fixture is moving from FormTest and TfrmBarcode to MainWindowTest and MainWindow, so this dialog is one of the last places still using the old prefixes. I want the dialog to be AddSequenceDialog, the model ScratchListModel and the filter DigitsOnlyFilter. That is a pure rename, with no change to logic, layout or object names.

The test file is where this gets awkward. Its gtest fixture is already called AddSequenceDialog, inside an anonymous namespace, and it holds a TfrmAddSequence member named dialog. Once the production class takes the name AddSequenceDialog, the fixture name collides with it. Within the fixture the class name would refer to itself, and at file scope the lookup would be ambiguous between the global class and the anonymous-namespace one. So the fixture has to move out of the way. AddSequenceDialogTest matches the MainWindowTest naming being adopted for the main window tests, so I'll use that. Changing the test file is therefore forced by the rename, not a cosmetic extra.

Inside the tests I rename every TEST_F to use AddSequenceDialogTest. The test names themselves stay the same, so IsLaidOutAsASizeableDialog, AsksFrom1002ValuesOn and the rest still identify the same checks in output. The fixture member becomes an AddSequenceDialog. So do the two tests that build a local "fresh" instance: the one checking that Tab moves between From and To and Enter presses Add, and the one checking that Add on an empty list generates first and always accepts. The findChild lookups by object name ("edCodeFrom", "btnAdd", "lvDataList" and so on) stay untouched, because object names are part of the dialog's observable contract and I'm not touching them.

In the implementation, the rename touches several kinds of reference. These are the constructor and destructor definitions, the member function qualifiers on CreateRangeBox and CreateListBox, and the pointer-to-member connects for btnGenerateClick, btnAddRowClick and btnDeleteRowClick. The connect of btnDeleteAll to the model's Clear slot has to change too. Q_OBJECT means moc regenerates from the header, so no manual moc edits are needed, but a stale build directory could hold old generated files. Callers that construct the dialog, probably the main window's "add sequence" action, still need a look and must switch to the new name. A grep for TfrmAddSequence, TScratchListModel and TDigitsOnlyFilter across the project should come back empty afterwards.

I considered keeping a typedef alias from the old name for compatibility. But nothing outside the project consumes this class, and an alias would keep the old convention alive. A clean rename is simpler. I also won't rename the Delphi-style slot names like btnGenerateClick in this pass. They are private, and renaming them is a separate decision.

For testing, the existing suite is exactly what should pin this down. Every behaviour check should pass unchanged under the new fixture name. Those checks cover the "Add Sequence" title, the 425 by 342 size, the digits-only typing, prefix plus number plus suffix generation, the over-1000 warning text in kWarning, Escape not closing, and row add and delete. No new test is needed, because the point is that nothing observable moves. A build that compiles without ambiguity errors is itself part of the verification.